The purchase receipt save carries its own copies of logic that every document save needs. It has its own short-payment and confirmation flow, its own "保存失败！" wrapping of a failed transaction, its own lookup of the partner, handler and warehouse names, its own staff counter update, and its own input error type with receipt-specific fields. Sales, returns and lending need exactly the same behaviour. Keeping private copies lets them drift apart. The receipt save should use the shared document-save behaviour and the shared error and result types, with no visible change for the operator.

Today `ReceiptSave::save` runs the checks, then asks the questions inline. When payable exceeds paid, it asks `shortPayment`, and with no callback it treats the answer as Debt. Cancel abandons the save. Discount moves the difference into `discount` and lowers `payable` to `paid`. Then it calls `confirm`, and on a No it returns Declined with `payable` restored and the discount cleared. `write` wraps the transaction in `StatementReuse` and `retryingTransient`. It lets `LinesTakenError`, `MoneyOverflow` and `NumberingError` through and turns any other `EngineError` into "保存失败！" carrying the original message and detail. `writeOnce` bumps `ygxx.cgs` directly and calls a local `namesOf`, which reads the supplier, staff and warehouse names plus `xtcs.cgdj` in one query.

None of this is specific to purchases except the partner table, the counter column and the price-mode flag. The shared document-save code now offers `ask`, `run`, `names` and `countHandler`, and the header now uses `DocumentInputError`, `DocumentField`, `SaveQuestions` and `SaveResult`. So I delete the local copies and call the shared ones. `ask` matches the removed branch step for step: the Debt default, Cancel to Abandoned, the Discount arithmetic, and the Declined reset of payable and discount. `run` keeps the same passthrough set and the same detail joining. That means the "保存失败！" contract in the header comment still holds, and the local `SaveFailed` constant can go.

The one piece that does not fit is `cgdj`. The shared `names` returns only partner, handler and warehouse, since last-price mode means nothing for a sale. I could add a flag to the shared struct, but that would drag a purchase setting into every document kind. Instead I read `SELECT cgdj FROM xtcs` with `db.scalar` right after the names, inside the same transaction, and pass a plain `lastPriceMode` to `newPurchasePrice`. One behavioural nuance needs checking. Before, a missing `xtcs` row left the `cgdj` column of the names query null, which read as 0, and the save did not throw. Now the names query has no `xtcs` subquery, and the scalar probably yields an invalid variant that reads as 0. I think `xtcs` always holds its one row, but this is worth confirming.

`countHandler` with `StaffCounter::Purchases` must map to `cgs`. I need to check that `DocumentDefaults::counterColumn` does so. It also has to keep the "first row of the lock order" placement, so the call stays at the top of `writeOnce`. The names query now says "partner" in its not-found message rather than "supplier", which is fine because `run` wraps it into "保存失败！" anyway.

The rest is renaming. `ReceiptInputError` with `ReceiptField::Supplier` becomes `DocumentInputError` with `DocumentField::Partner`. The other fields map one to one, and the no-lines and too-long errors keep pointing at the partner field as before. `result.supplierId` becomes `partnerId`, and `names.supplier` becomes `names.partner` in the line journal and the cash entry. The window and any tests that catch `ReceiptInputError`, read `supplierId`, or build `ReceiptSaveQuestions` have to follow. The window already moves to `OpenLines` and `DocumentDefaults`.

Tests should pin down the unchanged outcomes. With no callbacks, a short payment is saved as debt. Discount lowers payable to paid and records `yhje`. Cancel and a declined confirmation write nothing, and Declined reports the original payable with no discount. An unknown supplier raises `DocumentInputError` on the partner field. `ygxx.cgs` rises by one per save. The purchase price follows `cgdj` in both modes. A forced transaction failure surfaces as "保存失败！" with the detail kept, while `LinesTakenError` passes through unchanged.